The logo shown on the idle video surface comes out at a single fixed size. On high-DPI monitors it looks small or blurry. It should pick art suited to the current DPI and refresh when the DPI changes, so it stays crisp at 150% and 200% scaling.

The play surface paints a logo when no video is up. I want it to use whichever resource variant suits the monitor's DPI: the base IDB_LOGO, or the IDB_LOGO_150 and IDB_LOGO_200 variants. A shared helper in the UI resources header, loadArt, takes an ArtNames set and a dpi, so I'll describe the logo's three names once at file scope. Then I'll add PlayWnd::loadLogo(module, dpi), which resets the owned logo handle with the result and invalidates the window so the next paint uses the new art. Using reset means a DPI change frees the old bitmap instead of leaking it.

The window might not exist yet when the logo is first loaded, so the invalidate is guarded by hwnd. The caller is probably the main window. It needs to call loadLogo at startup and again on each DPI change, alongside the control bar's new setDpi. The wiring and onPaint's use of the logo member still need a look, including how onPaint handles a null logo if loadArt fails. A test should check that the 150 and 200 variants are picked at their DPIs and that a reload replaces the old bitmap and triggers a repaint.